Collecting records from a very large or malformed page can run far too long. Repeated field names pile up in the per-record list of set fields, and lookups of already-written line keys get slower as lines accumulate. Work on each page should be bounded, and a page that goes over the bound should stop with an error that names the page.

Right now `RunPage` resets its per-page state but nothing limits how much a page may do. `StoreValue` and `ExtractLine` append `name + '/'` to `m_fieldsSet` every time a field is set, so one name can repeat many times. `EditOrAppendLine` and `RemoveLinesGoneFromPage` scan string lists case-insensitively for every row, which grows quadratically on pages with many lines. I will route appends through `AddName`, which checks `ListedName` first. I will keep a case-folded set, `m_writtenFolded`, next to `m_writtenKeys`. That set has to be cleared in `ProcessRecord` and filled in `PostLine`. `RemoveLinesGoneFromPage` will fold the staying keys into a set before it loops.

For the bound, `RunPage` sets up a fresh `WorkBudget` for each page. Its subject is the text before the first '<', cut to 60 characters plus an ellipsis, so the refusal names the page without quoting a huge address. If the page has no '<', `indexOf` returns -1 and the subject takes the whole page text, cut the same way. `PostLine` spends a row before each post and throws `CollectError` with the budget's refusal. Tests should check three things: a repeated field name is listed once, key matching is still case-insensitive, and a page past the budget fails with that page named in the message.